When a replay is shown, the card frame drawn behind the word hints should fit inside the window, just as it does for the paused game's card. Today the layout test only checks the frame for the paused case. That leaves the replay's card unguarded against spilling off small or oddly shaped windows. Hints must stay on screen in both situations.

The test StayOnTheWindowAndOffTheMaze lays out hints for a card (WindowNotes with card set, names.pad on) using only the paused HintSituation. It checks that the first rect, which is the frame drawn first, lies within width and height whenever place.scale is at least 1. A replay situation, probably already defined earlier in the test, builds its own hint set and may size the frame differently. Nothing currently asserts that the replay frame stays on the window, so I want the same guarantee for it. If the replay frame overflows, the layout code probably needs adjusting as well, and I still need to check that.

Rather than copying the block, I loop over both paused and replay. The same assertions then run for each, with the same window sizes and the same scale guard. Layouts below scale 1 stay exempt, because the picture is not shown whole there. ASSERT_FALSE on an empty rect list still runs first, so a missing frame fails loudly before any index is read. names.pad gets reset afterwards, as it is now.